The staff cursor's visibility rule is written out twice in the notation drawing code. The cursor is shown only on its own measure, track and beat, and never during playback or image export. One copy decides whether to draw the cursor box. The other decides whether a cursor above or below the staff gets ledger lines. If the two drift apart, the ledger lines and the cursor disagree. The rule should live in one place so both always agree, with no visible change in behaviour.

Right now DessinerCurseurPortee returns early unless Song().Curseur matches the cell's Mesure, the cell's Piste and the given accord, and neither Contexte().LectureEnCours nor Contexte().Exportation is set. DessinerLignesSupplementaires repeats the same five-part test inline, with an extra requirement that k.Corde be negative, before it widens bas and haut to cover cle_ - k.Corde. The two copies are identical today, but nothing ties them together. A future tweak to one, such as hiding the cursor in some new mode, would leave stray ledger lines or a cursor with no lines. I'll pull the shared test into a private const member, CurseurVisible(c, accord), declared next to the drawing helpers with a short comment. I'll call it from both places. I'm not passing a precomputed flag between the two functions, because they are called separately and each needs the answer on its own.

In the ledger-line function I'll read Corde once into a local in an if-initializer, test corde < 0 first, and only then call CurseurVisible. The condition stays logically the same. The rest of that function is unchanged, including the INT_MAX early return and the even-position rounding. A test should pin down behaviour that must not move. With the cursor on a negative Corde at the drawn beat, ledger lines extend to it. During playback or export, neither the cursor nor its extra lines appear. The same holds for a cursor on another track, measure or beat.